The on-screen window tests run only under X11 with openbox and Wayland with weston. They never try an X11 client under weston's XWayland. There, weston's X window manager reports no frame and counts an invisible shadow in the frame it gives. A narrow page can end up with a client smaller than the page, so the page is cut off. The table page can also be dragged down until no rows show, and it still accepts a maximise. I want an XWayland run added. Every page must show whole, the table must always show its header and at least four rows, and the table page must refuse a maximise the way the narrow pages do.

The test picks its session from QUORVEL_SESSION. "wayland" starts a WestonSession and exports its client environment, and anything else falls to the X11 path. I want a third value, "xwayland", that still starts weston but has the application connect as an X11 client through XWayland. WestonSession therefore has to be told which kind of client it serves, and I plan to pass Clients::Wayland or Clients::X11 to its constructor. That class and its clientEnvironment still need a look, so that under X11 clients it hands out a DISPLAY rather than a Wayland socket. isX11() stays keyed to "x11" alone. So checks guarded by it treat an XWayland run like Wayland, which is the cautious choice where placement is uncertain.

The size logic trusts the frame the window system reports: outer size equals client size grown by the frame. Under weston's X window manager that frame is wrong, so holding a narrow page at its nominal outer size can leave a client that does not reach the panel's far corner. Patching the arithmetic for one window manager would be brittle. The application side instead gives the window a minimum client size, the extent from the client's corner to the panel's far corner. Every resize, the lock's own included, is then bounded by it, whatever frame is reported.

Because of that minimum, the exact outer size comparisons in pagesHoldTheirSize still hold on well-behaved managers but may not under XWayland. For the new checks I add a helper, heldOuterSize. It takes a page's nominal outer size and expands it to the window's minimumSize plus the frame as currently measured, which is outerSize() minus size(). This is what the lock actually ends up with when the frame lies. It reduces to the nominal size when the frame is honest.

The first new test, clientNeverSmallerThanItsPage, goes to pan1, pan2 and pan1 again, moving to the table tab before each one. Each time it checks that the window's rect contains the panel's geometry. It then waits briefly and checks again, because the window manager may answer late and shrink things. After that it drags the table page down to a height of 60. It expects the grid's viewport to stay at least four default section heights tall, and the width to equal the held width for tableWidth. Back on tab 0 it expects the held narrow size. The table's minimum is its page width plus the top bar, the horizontal header and four rows, so the jump-to box can bring a row fourth into view.

The second test covers maximise. The lock used to let the table page maximise. Now every page refuses one, and the lock restores the client size as well as the position after undoing it, since the window system tells the new state before it has moved and sized the window. The test records frameGeometry on the table tab, asks for a maximise, and waits. It then verifies that the window is not maximised and the size is back. Only under plain X11 does it compare the top-left, because a Wayland client is not told where it stands.

The comment at the top of the file changes to name the third session. QHeaderView and QTableView are now needed to read the grid's section size and viewport.